Fitting calls the power routine per record for small integer exponents such as mu^2 and mu^-2, and each call goes through std::pow, which is costly in the inner loop. Those cases should be computed faster while keeping results within a couple of ulps of pow and keeping the same overflow and underflow status.

Today Power handles one early special case, which sets result to 0.0. Every other input is checked for a negative base with a non-integer exponent, and the rest goes through std::pow and Classify. The link and variance functions mostly ask for integer exponents between -3 and 3, so a full pow call per record is wasted work. I add a fast path for integral exponents in that range, using repeated multiplication, and still pass the value through Classify. For a negative exponent I take 1/base first and then multiply. Dividing one by the product instead could overflow in the middle where pow would not, so using the reciprocal keeps overflow and underflow where pow puts them. The path sits before the domain check, which is fine because integer exponents accept negative bases.

There is one edge case I have to check. The loop starts from b, so an exponent of zero would return base, not 1. I need to confirm whether the earlier code already handles exponent zero, and if it does not, exclude zero from this path. Tests should compare the results against std::pow within two ulps for each exponent from -3 to 3, including negative bases. They should also check that near-limit bases give the same overflow and underflow statuses as before, and cover a zero base with a negative exponent.